When several solvers are created on the same network, or on networks that share elements, destroying a solver leaves things in a poor state. The results it computed vanish: nodes and elements go back to the values they had before binding. Any older solver that is still alive has permanently lost its link to those values, so later input updates never reach it. A solver that outlives its network also holds a dangling pointer. Destroying a solver should leave its last results visible, and a surviving solver should take back exactly the values no one owns before its next solve.

Today the AbstractSolver destructor walks the network's connections, elements and flexible parameters and calls release_from / release_values on each. That unbinds every holder and drops back to the value stored before binding. Nothing records which solver bound which holder, so a newer solver simply overwrites the bindings of an older one. When the newer one dies, the older solver's vectors are connected to nothing: an update such as update_voltages changes only the holder's own value, and the older solver's parameters keep their stale value. The network also does not know its solvers, so if it is destroyed first the solver's destructor dereferences a dead pointer.

My plan is to give every node, element and flexible parameter an owner mark, values_owner, and to let the network keep a list of solvers. The constructor registers the solver in that list. Teardown moves into detach(), which the destructor calls and which the network can probably call from its own destructor; that still needs a look. detach writes the bound values back into the holders with keep_from instead of release_from, so the last solution stays visible. It clears the mark wherever it is this solver's, removes itself from network->solvers and nulls network. attached_network() then turns any later use into a clear runtime_error. I test every holder in detach, not only the ones marked as mine, because a binding that failed partway may have left holders bound into my vectors under another mark.

For taking values back I want claim_values(), to be called at the start of a solve, rather than a full rebind. A full rebind would take holders that a newer solver on a shared network still owns. Only holders whose mark is nullptr change hands. Their parameters are refreshed from the holders' own values, because those are inputs the user may have changed while the values were unowned. Variables are not refreshed: they are the solver's own solution, and the written-back values belong to a solver that is gone.

To put parameters in the right places I need the layout from binding time. So bind_values records bound_nodes_ (the non-grounded connections, in order) and cumulative variable_starts_ and parameter_starts_ per element, and it marks every holder as owned. Node k's potential sits at index 2k. Element variables start after the 2 × node-count block. The flexible parameters follow the element parameters, three values each, in the network's set order. If an element now reports a different number of parameters than at binding, I throw length_error instead of copying past the slot. Grounded nodes are never bound or checked. claim_values returns early when nothing is unowned, and owns_values() gives a cheap check of whether a claim is needed.

The test double's solve_load_flow has to call claim_values. Other concrete solvers probably need the same call. The network needs the solvers vector and teardown handling, the holders need values_owner, and element release_values should probably write back as well.

The tests should pin four things. First, destruction writes back the potential, a current and an updated voltage, unbinds everything, clears the marks and empties network->solvers. Second, after a newer solver is gone an update does not reach the older solver until it solves. After the solve the older solver owns the source again, its parameters equal the updated input, its variable keeps its own 111, and later updates reach it. Third, with two networks sharing elements, a solver claims only what the destroyed solver left unowned and never takes from a live one.